Uploading a file over FTP is still slower than it should be, especially under Wine. Sends already go out in large batches, but the file is still read 512 bytes at a time and copied into the batch. That reading costs a noticeable share of the upload time, roughly a third of what the sends themselves take. The upload loop should read and send in large pieces so that local file handling no longer adds to the transfer time. Progress reporting, byte counting and error reporting on a failed read or send must keep working as they do now.

Right now send_file reads the file through fread into g_ftp_line, up to FTP_LINE_CAPACITY bytes at a time. It advances the progress bar by each block, copies the block into g_upload_batch, and calls sock_send once the batch is about to overflow or the file has ended. To keep those small reads from each hitting the disk, ftp_put gives the FILE a 256 KiB buffer through setvbuf. So the sends are already batched, but every 512 bytes still costs an fread call and a memcpy, and that per-block overhead is a third of the send time.

The simplest fix is to read straight into g_upload_batch with one fread of sizeof g_upload_batch, then advance the bar by what came back, send exactly those n bytes, and add n to *sent. That removes the intermediate copy, the batched counter and the flush condition with its FTP_LINE_CAPACITY arithmetic. Once every read asks for the full 256 KiB, the setvbuf call in ftp_put does nothing useful, so it goes along with its comment. I'm keeping the batch size at 256 KiB rather than going bigger. The existing comment explains why: a blocking send has to finish within the send time-out, and 1 MiB batches demanded a much faster line without being any quicker.

Edge cases. An fread that returns fewer than the full batch is fine, because only n bytes are sent. n being zero ends the loop, and the result is !ferror(file), the same as before. An empty file sends nothing and returns true. Casting n to int is fine because n can't exceed 256 KiB. The bar now moves in 256 KiB steps rather than 512-byte ones, which is coarser but still fine for a progress display. The block comment above g_upload_batch needs rewording, since reading and sending now happen in the same batches.

A test should upload a file smaller than one batch, one exactly 256 KiB, and one spanning several batches plus a remainder. It should check that the received bytes match, that *sent equals the file size, and that the bar advanced by that same total. A failing sock_send should make send_file return false.